Reading large iCalendar files takes longer than it should, and much of that time goes to work done on every content line. Unescaping TEXT values and recognising property names by their first letter are both slower than they need to be. Calendars with thousands of events, and long DESCRIPTION fields, should load noticeably faster. The results must stay exactly the same: the same escape rules (\, \; \\ \n \N, any other backslash kept, a trailing backslash kept), property names still matched whatever the case of their letters, and the same shared texts.

Today `textValue` and `sharedTextValue` call `contains(u'\\')` and, if a backslash is there, hand the value to `unescapedText`. That function scans the whole value again from the start. It reserves space, then appends one character at a time, checking each one for a backslash. Most of a long description is plain text, so nearly all of that per-character work is wasted. The search has already found the first backslash, and that position is thrown away.

I'll have the callers use `indexOf` and pass the position of the first backslash to `unescapedText`. Inside, I create the string at the input's full length, uninitialized, and write into it through a raw pointer. Each run between backslashes is copied with `std::copy`, and `indexOf` finds the next backslash. The output can never be longer than the input, because every escape reads at least one character and writes exactly one, so a single `truncate(written)` at the end is enough. I keep the same escape rules. A backslash at the very end is written as a backslash. For `\n` or `\N` I write a line end, and for `\,` `\;` `\\` I write the escaped character; in both cases the run start moves past it. Any other escape writes only the backslash and leaves `from` on the next character, so that character is copied with the next run. An escaped backslash therefore cannot start a second escape: a doubled backslash followed by n gives a backslash and a literal n.

In `fillEvent`, `name[0].toUpper()` does a full Unicode case mapping on every line, just to pick a branch. Property names are ASCII, and the header now has an ASCII-only `asciiUpper`, which `nameStartsWith` and `sameName` also use. Using it here keeps the first-letter test consistent with the name matching that follows. A non-ASCII first letter simply matches no branch, and would not have matched `nameStartsWith` anyway.

Tests should cover unescaping with a backslash at the start, at the end alone, doubled, several in a row, `\N`, an unknown escape such as `\x`, and values with no backslash at all. They should compare the results with the current output. Lowercase and mixed-case property names such as `attendee` should still reach the same branches. Results through `sharedTextValue` should still be shared.